The inspector's GL tests only ever exercise the Scene tab, because ImGui opens the first tab and nothing else can bring another tab to the front without a click. The Frame, Textures and Script panels, and the Scene panel with each kind of element selected, go untested for GL errors and for leaving the state cache true. I want a test that draws every panel in turn, and the Scene panel with each element kind chosen, over a scene that has a textured object and one of every creatable kind. Benchmarks also need a way to choose which panel draws.

Right now drawPanels opens four tab items one after another, and ImGui shows whichever is selected. Only a click changes the selection, so a headless test always gets the Scene panel. I will put a showPanel field on Inspector, defaulting to -1, and a showInspectorPanel(Engine&, InspectorPanel) function that sets it. The enum lists the tabs in the order they are drawn. drawPanels will loop over a small table of name and draw-function pairs, pass ImGuiTabItemFlags_SetSelected to the tab whose index equals showPanel, and then set showPanel back to -1. This makes the request happen once. After that the viewer's clicks work normally, and ImGui's SetSelected does not override them on later frames. Using a table keeps the enum order and the tab order linked in one spot, so I don't have to repeat four if-blocks and risk them getting out of step.

The scene has to have something in each panel. I save a picture, place a box, load "first" before "pic" (with no font in the folder, the first loaded picture gets slot 0, which means no texture), assign the texture to object 0, create one element of each kind that has a newWord, and set up a framer so the Frame panel has content. The test then calls showInspectorPanel for each of the four panels, draws a frame, and checks glStateAgrees. After that it goes back to Scene and sets selectedClass and selectedSlot 0 directly for kClassScene and for each kind view. It checks state agreement and that slot 0 exists, which makes sure every kind actually got created and not just skipped.

Reaching the Script panel also brings up a problem with stale data. refreshVariables keeps its snapshot and its timestamp even after a reload swaps in a new SnapshotExchange. So I record which exchange the copy came from and reset both when that exchange changes. In the same way, startScript should clear commandLog->stopped, because a new run has not been stopped yet.